When many track points are selected in the track editor and a value such as heart rate is set through the selection (the proxy controller's "selection.heartrate" key path), every selected point should receive the new value as a single edit. That means one undo step restores all of them, and each point's proxy keeps a backup of its original value. This should hold for large selections, around a thousand points, so bulk edits stay practical and undo behaves as users expect.

Setting a value through the selection key path should fan out to every selected row's track point, and the result has to be both correct and undoable as a unit. I suspect the current path edits points one at a time, registering a separate undo action or notification per point. That would be slow for a thousand-point selection and could leave several undo steps even inside an explicit grouping. Whether proxy backups and the proxy's cached values stay consistent after an undo also still needs a look. The likely fix is to route a selection-wide set through one batched mutation on the activity, registering a single undo action that restores all the points together. Looping over proxies is the shape the code suggests, but it scales poorly and makes undo granularity depend on how grouping happens to be handled.

The edge cases are a selection that covers every row, indexes at the ends and the middle of the track, and the proxies showing the restored value after undo rather than a stale cache.

For the test I build a 1000-point track with heart rate 120, attach the undo manager, select every row, and set 140 inside an undo group. I then check indexes 0, 500 and 999 for the new value and for pointBackupAvailable. After one undo, canUndo must be false, point 999 must read 120 again, and its proxy's "heartrate" value must match. I need std::iota to fill the selection list, so the test file includes <numeric>.